Clicking to select in a very large model is slow. Every pick transforms every vertex and walks every face of each editable object, even though the pick window is tiny. A click that replaces the selection also clears every flag and marks each object's whole selection as changed, so the render side then rewrites all point colours and rebuilds the selected-edge list. On meshes with a million faces, each click costs several full passes. Single clicks should cost roughly in proportion to what lies under the cursor and what actually changed. The hit records and the resulting selection must stay exactly as they are today.

Today `CollectObject` runs `ToClip` and `OutCode` on every vertex and keeps the codes. It records the vertex hits, then walks every face, counting edges so that `edgeNumber` stays right. It only calls `CollectFace` when the corners share no out-code bit. When `Collect` is handed the scene's models to clear, the same scan also clears every vertex and face flag. Then `Pick` calls `TouchSelection()` on every model whenever the pick replaces the selection. The work is linear in the model on both sides: in picking, and again in whatever rebuilds from the selection revision.

To cut the picking cost, I'll keep per-object box levels in a cache on the scene, `pickCaches`, with a `BlockBounds` that refreshes from the model. There are two levels: groups of leaves and leaves of elements. A `BoxOutside` test asks whether a box lies wholly outside one clip plane of the pick matrix. For each plane it takes the farthest corner's value of w ± x_k and compares it against a margin scaled by the coefficient magnitudes. The margin must be large enough that no point which the exact per-vertex test would keep is ever dismissed. Only leaves that reach the volume are tested element by element, in number order, so the records come out identical to a full scan. Because faces in skipped leaves are never visited, the running edge count cannot be kept. The starting edge number of each leaf has to come from the cache (`FirstEdgeOf`). Faces whose `EdgeCount` is zero still must not advance it. I also drop the saved out-code array and recompute corner codes per face, since only faces in live leaves need them. I still have to check that `Refresh` rebuilds on position and topology changes.

Once the scan skips elements, clearing can't ride along with it. I could keep a list of every selected element, but that touches too much. What I'll do instead is note what the last replacing click set. That is at most one vertex or one face per object, stamped with the selection and topology revisions it left behind. On the next replacing click, if both revisions still match, only that element needs clearing. `TouchSelection` then gets just that span. Otherwise everything is cleared and the whole model is touched. The new span overload on `CModel` accumulates spans across consecutive touches. `ModelArrays` then asks `SelectionChangesSince` and rewrites only those point colours and edge bits.

The bookkeeping in `Pick` has to follow. The clearing now happens after `Collect`, whenever the pick replaces the selection, including on a handle hit or a miss. The trace is left after a replacing miss, after the connected-mode `ClearSelection` miss, and after a single vertex or face click. After that click the touched span is the chosen element. Range selection and the general replacing path still touch every model. The blanket touch for the non-replacing path stays. `Collect` returns early when the viewport has no area or no element kind is eligible. That is fine now that it does no clearing.

Edge cases. A trace becomes stale as soon as anything else bumps the selection or topology revision, and the check falls back to a full clear then. The `ClearSelection` call must run before the trace is recorded, so the trace holds its revision. A best hit that is an edge goes through the general path, so no trace is left for it. Models added since the last pick are handled by resizing `pickCaches` in both `Collect` and `DropSelection`.

Tests should compare the collected hits, depths and edge numbers against a brute-force scan. They should use points placed right on or next to the clip planes, faces with fewer than two corners inside leaves, and objects that span several groups. They should also check that a sequence of clicks leaves the same flags as clearing everything each time. That includes a click after some other selection edit in between. Finally, the render arrays' point colours and selected-edge list should match a full rebuild after each click.